Two chart test suites, SessionChartsTest and ChartWindows, each set up their own database in the same way. Each inserts driver 1 "Ada Nowak", switches the locale to US English and restores it afterwards, and carries its own copies of the MemTable field readers. The copies have already drifted apart. One suite resets memGPS but not the project record, the other resets the project record but not memGPS. Both suites should start from the same clean state and use one shared set of helpers, so that new chart tests do not copy the setup a third time.

Right now SessionChartsTest::SetUp sets the US English locale, inserts KIEROWCY row 1 and closes and reopens memGPS. ChartWindows::SetUp does the locale and the driver insert, then resets Project() to a fresh ProjectRecord, and it never touches memGPS. Int, Null, Str, StartText and Choose are each defined in one suite or the other. The Int in SessionChartsTest is a const member, while the one in ChartWindows is static. A test that passes in one fixture can therefore depend on state the other fixture leaves alone.

I plan a common fixture, ChartsDatabaseTest, derived from ::testing::Test and declared in the shared test-support header next to AddToTree. It will own TestDatabase db and the memGPS reference. Its SetUp does the union of both setups: locale, driver, a clean memGPS and a new project record. The field readers become static, because they only look at the table they are given. Choose and StartText stay as instance members, because they need db.

Doing the union instead of one suite's version means ChartWindows now also starts with an empty memGPS, and SessionChartsTest also starts with a fresh ProjectRecord. I think both tests probably expect exactly that, but the ChartWindows tests need a check that none of them relies on memGPS left over from earlier. The header needs to include gtest and testdb.h. The implementation file needs QLocale and projectrecord.h. The two suites then derive from the new fixture and keep only their own helpers, Insert in one and RowOf in the other. Nothing new needs testing: the existing chart tests should pass unchanged under the shared fixture.